The editor refuses to open any file over 64 MB and tells the user it is too large. Other parts of the program can now handle larger files, so this limit is needlessly strict. Files up to the size the editor can really hold (512 MB) should open. Above 64 MB the user should get a notice, with the size in MB, that work may be slower. Only files beyond 512 MB should still be refused.

Today OpenDocument compares info.size() against TextFile::kMaxDocumentBytes (64 MB) and refuses anything larger with a "příliš velký" message. That constant now means something different. Searching and converting handle larger files, and the real hard limit comes from the editor's 32-bit positions. So I split the check in two. The refusal moves to the new kMaxEditableBytes (512 MB), and its message text says 512 MB. A file between the two limits is opened, but the user first sees an informational notice. I build the notice in a small helper, LargeDocumentNotice. It rounds the size to the nearest MB by adding half a megabyte before the integer division.

The notice comes only after the text-file check, placed just before the working-copy question. This way a large binary file still gets the "není textový soubor" refusal and not a misleading "it's large" notice first. The notice is information only, so opening continues after it. A file of exactly 512 MB passes the strict greater-than test, as does one of exactly 64 MB, which gets no notice. A test should pin down three cases: refusal just above 512 MB, a notice with the rounded MB value for something like 100 MB, and silent opening at or below 64 MB.